In the About box, the shipped changelog reads badly. Each feature line such as "- The player:" comes out with a literal leading tab character, and the view does not start at the top of the document. I want the changelog text to read cleanly, with the bullet dash at the start of its line. Along the way I also want the shortcut label to fit and the e-mail prompt shortened.

When the RTF reader loads Changelog.rtf, the plain text it produces has "\t- The player:" right after "New Features:". The reader is probably turning whatever the RTF uses to indent those list items into a literal tab in the text. That tab then shows up in the QTextEdit and in toPlainText. The dash should begin the line, and any indent should come from paragraph formatting, not from a character in the text. I will fix this in rich_text::load rather than strip tabs in the dialog or loosen the test, because the dialog and any other caller then get the same result. One thing still needs a look: whether other shipped documents rely on real tabs, for example to line up shortcut columns. I must not drop tabs that are meant to be there.

The test should pin the exact start of the plain text, "New Features:\n- The player:", with no tab. It should keep checking that no font-table names, backslashes or braces leak through. In the dialog, loadDocument should move the cursor to the start once a document is loaded, or after the fallback message is set, so the box opens at the top. The lblShortcutsSection label also gets moved and widened, and the e-mail prompt gets shorter wording.